Two places read a system font scaled to the window's DPI, and each has its own copy of the same logic: the wizard header's caption font and the about dialog's message font. Fixing or changing that logic means doing it twice. I want one shared way for any control to get a system font at a given DPI, with the same fallback as today.

Today the wizard header has a CaptionFont(dpi) helper and the about dialogs have MessageFont(dpi). They are identical apart from which NONCLIENTMETRICSW field they read. Both call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. They rescale lfHeight from SystemDpi() to the requested dpi with MulDiv. If the call fails, they fall back to an 8-point "MS Shell Dlg 2" height of -MulDiv(8, dpi, 72). The controls common header already collects what controls take from the system (number format, default font, text extent), so a shared helper belongs there. I plan to take a pointer-to-member into NONCLIENTMETRICSW so callers choose caption, message or another font without writing one wrapper per field. The common source then needs gui/Dpi.h for SystemDpi().

The header comment mentions the clipboard, which it does not actually cover, so I'll reword it while I'm in there. The header's constructor switches to the shared helper with lfCaptionFont. The about dialog drops its own copy and should call the helper with lfMessageFont; I still need to check where that file uses it now. Its link code probably moves out with this change. A test should pin down the failure fallback, which must give a negative height scaled by dpi over 72 and that face name. It should also check that at system DPI the height is unchanged.